The photo-showing benchmark compares the full road (showing a stored photo in the window) with the decode and resize done alone. It reports what the road spends beyond decode and resize only as one lump: record read, move events and window painting together, as a difference of medians. There is no separate measure of reading a record's bytes from the database and having the loader check them. I want that cost timed on its own for both chroma layouts, with its row printed in the summary. That way the leftover overhead can be split, and we can see whether the database read matters against the goals.

The benchmark registers, for each of Chroma::k420 and Chroma::k444, rows such as show_photo, ours_load_and_draw and libjpeg_scaled_lanczos, all timed through sampled. printGoal prints each row and the ratios of show_photo's median against the references. What the road spends beyond decoding and resizing is inferred only as a difference of medians. That difference folds together the record's read, the move's events and the window's painting, so nothing tells me how much of it is the database.

The road gets its photo bytes from Form1's Adodc3 recordset. I will time that step directly through catalogue::StoredPhotoPicture(rs, position). My reading is that this call reads and decrypts the record's bytes and hands them to the loader for checking, without decoding the image. I still need to confirm that in record_picture.h, along with whether it really leaves the decode to drawing time. I prefer this to bracketing part of show_photo with timers: it reuses the road's own binding code rather than a copy, it never moves the recordset, and it gives a clean row to subtract.

Each iteration alternates between positions first and first + 1, the same alternation used elsewhere. This should keep any per-position caching in the recordset or loader from making repeat reads look free. The timed body keeps the returned picture and passes p.Handle() to benchmark::DoNotOptimize so the work is not elided. The row goes into registerRows under the name record_read_and_check, gets its line in printGoal, and is listed in the file's header comment with the other rows. The shared thread helper elsewhere now keeps sleeping workers across calls instead of spawning and joining threads on each call. That should shrink startup noise in the multi-threaded rows, but it does not touch this single-threaded row.

To check, I will make sure the new row appears for both chroma values. Its median should come out well below ours_load_and_draw, since it skips decoding. Position first + 1 must exist in the recordset for every chroma, or the call may fail partway through a run, so I will check how first is chosen.